Device enumeration is awkward to reuse. The call takes a raw status word and an out-parameter, returns a bare bool, and always posts progress-dialog snapshots itself. The CLI and the tests have to pass a null status, and they cannot watch per-volume progress without going through the dialog mailbox. A test cannot stop a listing partway through without poking status values directly.

I want enumeration to return its result as a value that says whether it listed. Callers should be able to pass an optional stop signal and an optional per-volume progress callback. The dialog worker should keep its current behaviour.

Right now `EnumerateDevices` resets an out `DeviceEnumeration` and takes a `std::atomic<int32_t>*` status that may be null. A file-local `StopRequested` compares that status to 2 before each volume. After each volume it calls the file-local `PostVolumeProgress`, which fills a phase-5 `ProgressSnapshot` and posts it. It returns false when `EnumDisks` fails or when it was stopped, and true otherwise. The CLI passes nullptr and checks the bool. The tests can only see progress by draining the one snapshot left in the mailbox, which is why the current test comment says only the first volume's snapshot arrived.

The root issue is that listing, stopping and the dialog are fused together. So I'm replacing `EnumerateDevices` with `ListDevices(config, kind, StopToken stop = {}, const DeviceListProgressFn& progress = {})`. It returns the enumeration by value. A new `listed` field takes over the meaning of the old return value. The `stopped` field stays as it is. The defaults let the CLI just call `ListDevices(config, kind)`.

For the stop, I'll use the shared `StopToken` from app/stop_token.h rather than keep a raw pointer and the magic value 2. `GetAllPartInfoThread` now casts its param to `JobStatus*` and passes `*status`, which presumably converts to a token. `LoadDevList` creates its status as `JobStatus{kJobRunning}`. I still need to check that conversion, and that `OpenProgressDialog` accepts a `JobStatus`.

For progress, the callback receives a small `DeviceListProgress` carrying the volume count, the fsName and the label. It is called on the calling thread and only when it is non-empty. `PostVolumeProgress` becomes the public `PostDeviceListProgress`, so I move it out of the anonymous namespace. The worker hands it straight in, so the dialog still gets one phase-5 snapshot per volume, with an empty drive letter. The local `StopRequested` helper goes away.

A few edge cases need care. When `EnumDisks` fails, the early return must hand back `out` with `listed` false and any open failures kept, because the CLI prints those failures before it reports that no disk could be opened. When a stop arrives, `stopped` is true and `listed` is false, but the entries gathered so far stay in the result. The stop check runs before each volume, so a stop requested from inside the callback for volume N ends the listing with N entries. Only at the very end do I set `listed` to true, after the disks are appended for any kind other than 1. The worker branches on `result.listed`. Its check that a stop pressed meanwhile wins stays the same.

The tests should cover these points. Progress should be called once per volume entry, with `volumesFound` counting 1, 2 and so on in order, and with label and fsName matching the matching entry, since volumes come first. Posting the first progress through `PostDeviceListProgress` should produce a phase-5 snapshot. A status that is already cancelled should give `listed` false, `stopped` true and no entries. A stop set from the callback at volume two should leave exactly 2 entries, with `listed` false and `stopped` true. The list-kind tests only need to switch to `listed`. The loader test should still see status 2 when there are no disks.